Today the food column of a food-line grid takes a food only from the pick-list built when it was opened. That causes two problems. A food saved afterwards, at this station or another, is refused as "not in the list", even though it exists in the foods tables. A listed food is taken with the data the list held, so the line can be weighed by stale values or name a food that has since been deleted. A food should be taken as its row in the foods tables is now. A deleted food, or a name typed while the tables are closed for backup, restore or compaction, should be refused with a clear message and the line left as it was.

Right now takeFood resolves the typed text against the pick-list the editor offered and switches on the result. NotAFood is refused with notAFoodMessage. Empty clears the line. Food copies the listed PickFood's name and hands that same PickFood to the owner's fill rule. The list is a snapshot taken when it was built, so the line and the owner's rule get whatever the snapshot held. That is wrong twice over: anything saved since then is missing, and anything edited or deleted since then is out of date.

I don't want to rebuild the pick-list on every accept, which is expensive and still racy. Instead the list stays only as a way to name foods. The empty case is handled first and still clears the line. Everything else goes through a new private helper, rowFood. For a listed match it reads the row by the entry's key, through FoodRows on the context's shared foods servers. For an unlisted name it looks the name up in those tables, probably with foodNamed. The PickFood it returns is what fills the line, including its name, so a renamed food shows under its current name.

There are several edge cases. The foods servers may be closed during backup, restore or compaction; a foodTables helper returns nullopt then, and the cell is refused with the closed-tables message. A listed key whose row has disappeared gets its own message, goneFoodMessage, which is public beside notAFoodMessage so tests can compare against it. A read that throws an xbase error should be refused too, probably with text from engine_error_text. A name found nowhere keeps notAFoodMessage. On every refusal the line and the owner's flag stay untouched. That is why rowFood returns an optional and takes the event, so that it can refuse the cell itself. The header needs optional and forward declarations for FoodMatch and FoodTables. The class comment has to describe the new contract.

Other code moves the same way: loadRecipe and the menu tests now take FoodTables instead of a vector of PickFood. Tests should cover four things: a food saved after the list was built is accepted; a listed food takes its current row, name and unit weight; a deleted listed food is refused with goneFoodMessage and leaves the line unchanged; and closed tables refuse any name while an empty entry still clears the line.